The alternatives window lists the packs as a table with their prices, area reserves and the pressure-drop limits of the selected one. It gives no way to see at a glance how price trades against margin across all packs. I want a chart next to the limits table that plots each priced pack's price against either its area reserve or its tighter pressure-drop margin, with a toggle between the two. The calculated result and the current selection should be marked. Packs without a price should not appear. The chart should only show when there are packs to compare.

Right now the dialog model's constructor sets up the table, the limits label and table, "use this pack", and the reasons, and shows or hides them depending on whether `bericht_.pakete` is empty. `geklickt` only handles Uebernehmen and closing. There is nothing a view could draw a price-versus-margin plot from. The view would have to reach into `Alternative` and `Grenze` itself, and that logic belongs in the model where it can be tested.

I'll add two radio controls, AchseReserve and AchseDruck, to the form. They get their texts from the language file, are declared Radio, have reserve checked by default, and are shown under the same `pakete` condition as the table. Clicking either one sets both checked states explicitly and returns. That way the toggle never falls through to the Uebernehmen handling, and the form keeps exactly one axis checked. The model then exposes `diagramm()`, which walks `zeilen()` in display order and maps each row through `paket(z)`. A pack is skipped unless its `customPreis` is strictly above zero and below `kKeinPreis`, so missing or sentinel prices never reach the chart. On the reserve axis x is `ergebnis.flaechenreserve`. On the pressure axis x is 100 times the smaller `abstand` of DruckverlustWarm and DruckverlustKalt, because the tighter side is what binds. Each point also records its row, `istErgebnis(z)` and whether the row equals `gewaehlt_`. Carrying the row rather than the pack index keeps the points in step with the current sort. I'm assuming here that `abstand` is a fraction; if so, a valid design gives 0 to 100 %. That still needs a look against how the limits table formats it.

For labels, `diagrammAchse` picks the title key from the toggle. `diagrammPreisAchse` reuses the Preis column header plus the currency unit, so the chart doesn't duplicate that text. A small `fenstertext` gives the view the legend strings. The header needs the `Diagrammpunkt` struct, `achseDruck()` reading the form, and these declarations. The control ids need defining, and the view needs a QChartView, the radios, and a rebuild on every `aktualisieren`.

A test should load a sample design, sort by reserve and select a row. It should then check that there is one point per row, and that each x and price formats exactly like the table cells. It should also check that exactly one point is the result and one is the selection, sitting at the chosen row, and that the axis titles are right. Clicking AchseDruck should flip `achseDruck`, uncheck reserve and keep every x within 0 to 100.